The test helper that launches mvServer always passes "--port 0", so a test cannot start the server on a chosen port or on the port set in its configuration. Tests need to pick the port, or leave it to the configured one, so they can exercise behaviour tied to a fixed port.

Right now the ServerProcess constructor builds its argument list with "--port 0" and "--data <folder>" hard-coded, then appends --test-controls, --demo and any extra arguments. Port 0 lets the server pick a free port, which suits most tests. But no test can ask for a specific port, and none can leave the option out so the server falls back to its configured port. Passing the port through ExtraArguments does not work either: the command line would then carry two --port options, and which one the server honours is unclear.

I am adding an int Port to ServerProcessOptions. It defaults to 0, so existing callers keep today's behaviour. A value of -1 leaves --port out entirely. The constructor then always passes --data and adds --port only when Port >= 0. The header comment on the constructor has to change to say --port <Port>. Any negative value below -1 also leaves the option out, which is acceptable. The constructor still waits for the port line, so the reported port should match whatever the server actually bound. A test should start the server with a fixed port and with -1, and check the port it reports in each case.